When a format runs in the elevated helper, the dialog never learns that mkfs has started. Its Stop button stays enabled, and nothing explains that mkfs cannot be interrupted. A local format already disables Stop and says why. The helper-driven format should do the same.

In the local path, the onStage callback in cmdStartClick turns off cmdClose and sets the MkfsCannotStop status and tool tip during CreatingFileSystem. The helper path only sends FormatStepShown, FormatProgress and FormatDone to the window. Its onStage is the FormatRecord hook, so the window never sees a stage. I'll add a stage message to the ToWindow variant. HelperSession::Format will wrap the existing onStage so it still records and then sends the stage. The dialog logic moves into one ShowStage used by both paths. Adding a message changes the wire format, so ProtocolVersion goes from 1 to 2, which makes mismatched ends refuse each other.

Order matters. The new alternative sits before FormatDone, so TypeName's array needs an entry in the same position. The codec also needs a stage name table in VolumeFormatter::Stage order. The codec round-trip test should cover more than one stage value. The "other protocol" test should be built from ProtocolVersion rather than literals.